The setup benchmark builds its own configuration text: one session per device, each with the twelve properties a demo configuration holds. Other benchmarks probably need the same flat, many-device configuration, and keeping a private copy here invites drift between them. The benchmark should get this configuration from the shared bench helpers so that every benchmark measures loading the same input.

Right now the anonymous-namespace function Configuration(int devices) loops from 1 to devices. For each one it builds a session line through bench::SessionLine with DeviceName "device n", DeviceAddress n % 247 + 1, RoutingPrefix "PLC" plus n / 247, and fixed values for the other nine keys. That includes the oddly spelled "ReqwestInterval", which I keep as is because the loader may expect that exact spelling. It then wraps the sessions with bench::ConfigText(false, sessions). Nothing in it is specific to this benchmark, so it belongs in the bench support code next to SessionLine and ConfigText, and not copied into each benchmark that needs it.

I move it there as bench::FlatConfiguration(n) and have main write it to Quillary.cfg before calling LoadConfig. The body has to keep the same keys, values and the 247 wrap, so the driver still sees n devices and DeviceList->Count() == n still holds. The header of the bench support probably needs the declaration added, and its includes may need checking. A quick check should confirm that the shared helper gives the same text as the old local function for a few counts, including counts above 247, and that the benchmark still returns 0 and not 2.